On high-density screens the program's windows open at their native pixel size, so they look tiny and hard to use. The windows should instead be enlarged by a whole factor suited to the display and still fit on screen. Presses must still land on the right point of the picture. When a window manager or kiosk shell gives a window some other size, the content should show whole and centred in it, not cropped or misplaced.

Today the backend interface treats a window's client size, its presented surface and its presses as being in the same pixels as the screen. SetClientSize takes pixels and Present shows a client-sized 24-bit surface as is. Nothing in TBackend says how big a program pixel should be on screen, so a 4K display gets a postage-stamp window. The program's drawing works on a fixed pixel grid, so I want the backend to own the scaling. I'll add WindowScale(clientWidth, clientHeight) returning an integer from 1 to 4. It depends on the size because whether an enlarged window fits the work area, including the frame, is a per-size question. It must return the same value every time for a given size, so a placed window doesn't jump when the frame extents become known later. SetPosition stays in unscaled screen pixels, since screen positions are already real pixels.

The interface comments need to say that Present enlarges whole and centres, and that presses come back as surface points. Every backend then has to implement WindowScale. The FLTK one probably reads PORUMINA_SCALE, GDK_SCALE and Xft.dpi and caches the choice per size. The headless one returns a settable Scale. Its windows should record the placement and the enlarged picture, and gain ResizeWindow and PressAt. Tests should pin that a press at an on-screen point maps to the scene point it covers, including when the window is resized to something that isn't a multiple, and that the enlarged picture is centred.